When memory runs out, the user may never see the message saying so, because printing a message itself takes memory. Long commands also leave their messages waiting until the command ends instead of showing them as it runs. In plain line mode, a command file's lines never appear, so a transcript shows prompts and answers without the input that answered them. I want out-of-memory messages always to reach the user, progress to show while a command is working, output to be out before the program waits for input, and line-mode transcripts to read like the screen.

At present `out_print` and `cmd_print` format into a `std::string`, and `shell_streams::show` builds a second `std::string` for line mode before handing it to `con_.write_text`. Every printed message therefore needs heap memory. The moment an out-of-memory error is reported is exactly the moment that memory may not be there, and the report can then fail in turn. The session's printing needs to reach the console without allocating. In `session_io`, `out_text` and `cmd_text` should take a `std::string_view`, so callers can pass text that lives on the stack.

In `show` I'll replace the growing string with a fixed 512-byte local buffer and a small `put` lambda. When the buffer is full, `put` writes it out through `con_.write_text` and starts again. Long text goes out in pieces, and the `line_column_` and `w.column` bookkeeping stays per character, as now. One catch comes with the view: `out_text` can't use `fputs(text.c_str())` any more because the view needn't end in a NUL. It becomes `fwrite` of `size()` bytes, and a short write counts as failure. The rest of the error handling (`fflush`, `ferror`, `clearerr`) stays as it is. The scripted test implementation and the header declarations move to the new signatures.

Messages that sit in the console until something happens to refresh it are a separate problem. `check_interrupt` is the natural place to push them, because it is polled while a command runs. When no Ctrl-C has arrived, it can show what is pending. I'm relying on the console to throttle that so it doesn't redraw constantly, and I still need to check that it really does. When a Ctrl-C has arrived, the interrupt notice should be flushed at once. `read_line` should also flush before it waits, so the prompt and everything printed before it are visible.

For transcripts: in line mode, a line read from a command file is never echoed, while a typed line is already on the screen. After substitution, when `from_file` and `line_mode()` are both true, I'll pass the line through `show` to the command window. The line ends in a newline, so `show` resets the columns. The framed screen is left alone, since it is meant to show only prompts and results. I'm echoing the substituted line, which is what actually runs. Logging still sees the raw line.

Tests should check four things. Text longer than the 512-byte buffer arrives whole and in order. A message printed while allocation is refused still shows up. In line mode, a command file's line appears right after its prompt and before its results. `out_text` writes exactly the bytes of a view that is not NUL-terminated, with nothing beyond its end.